Formatting a large document is slow because every bold span the formatter produces becomes a character format in the editor, and each one costs time. A format run also swaps in the new document in a way that leaves Undo with nothing useful: the pre-format text cannot be recovered, and earlier edits are no longer undoable. There is also no Redo. The result should appear quickly even for multi-megabyte texts, still show and print its bold, and count as one edit that Undo and Redo step over. Opening a file or starting a new one should still begin with a clean history.

Today `EditorSurface` takes a finished `QTextDocument` through `Adopt`, puts it in place of the current one with the caret at the start, and deletes the old one away from the window. `SetPlainText` and `SetFormatted` both claim to replace everything as one undo step. `SetFormatted`'s bold spans, and those from `DocumentBuilder::AddFormatted`, become character formats inside the document. The surface offers `Undo` but no `Redo`. The format command hands its result to `Adopt`, which gives the editor a document that knows nothing of the text before it. So undoing a format run cannot work, and the history of earlier edits goes with the old document.

Speed is the other problem. Every bold character format costs the editor microseconds, and a formatter result carries many of them. I will stop storing the formatter's bold in the document. `DocumentBuilder` will record the bold as ranges in editor positions and return them with the document as one `BuiltDocument`. The surface will keep those ranges in an `EditorPages` object that the editor widget owns and that draws them. I keep a plain pointer `pages_`, and because setting it up needs that type, the constructor moves out of line. `Build` returns the `BuiltDocument` too.

Once bold lives outside the document, every reader of the text has to merge it back in. `Styled` must report those ranges as bold, which is why the styled output gains a helper that splits runs at the span edges. A new `BoldRanges` returns them in ascending order. Printing has no screen to draw them on, so `PrintedCopy` builds a copy of the document with the bold turned back into character formats, and `Print` prints that copy. Whether the ranges move correctly when the user types inside or near bold text is a question for `EditorPages`. I will check that.

For undo, I will keep two ways of installing a document. `Adopt` stays a fresh start without history, which suits opening a file or New. `SetPlainText` and `SetFormatted` become the same kind of fresh start, so their comments must stop promising an undo step. `AdoptAsEdit` installs a document as one edit: Undo gives back the current document with its own history and bold, and Redo brings the new one back. A separate `ReplaceText` keeps the old behaviour of replacing everything as one undo step for the callers that relied on it. I could have inserted the whole result into the existing document as a single edit block. But that would rebuild the very formats I am trying to avoid and push megabytes through the document's undo stack, so swapping whole documents is simpler and cheaper. The cost is that earlier documents stay in memory while they can be undone to. `Redo` is new, and the Edit menu probably needs an entry for it. `EditAsOneStep` is documented as covering only `MarkAt` and `ReplaceAt` calls, because a whole-document swap inside it would break the step.

The format command switches from `Adopt` to `AdoptAsEdit` and keeps setting the modified flag. The cancel dialog gets one more bar step for building the result, fed by the builder's new progress callback. Other callers of `Adopt`, `SetFormatted` and `Build` need a look to make sure each one gets the history behaviour it expects.

Tests should check these things. After an edit and then a format run, one Undo restores the pre-format text and its bold, a further Undo undoes the earlier edit, and Redo steps forward across both. After `SetPlainText`, Undo has nothing to undo. `BoldRanges` comes back ascending, and `Styled` marks exactly those ranges bold. `PrintedCopy` carries bold character formats over the same ranges, while the displayed document carries none for them.